Several file helpers live privately in the updater's main form: finding the TEMP folder, resolving a path, and checking whether a copy is really the program itself. Other code also rolls its own open-for-reading calls, and file info, seek-based size and plain copy have no common home. Other parts of the program need the same behaviour, so these should be available from the shared file-system utilities with documented semantics. The aim is one consistent behaviour for reading, resolving and comparing files everywhere instead of scattered copies that can drift apart.

Today the updater's form defines TempFolder, ResolvedPath and IsTheProgramItself in its own anonymous namespace. ReadWholeFile, ExamineProgramFile and HoldFetchedFile each call CreateFileW with GENERIC_READ and FILE_SHARE_READ directly. That share mode is what keeps a file from being written, renamed or deleted while it is held, and it matters that every reader asks for it the same way. The shared header is the natural place for these, next to FileHandle and the other path helpers.

I move TempFolder and ResolvedPath over unchanged and document them there. ResolvedPath falls back to the full path when GetLongPathNameW fails, and to the input when GetFullPathNameW fails. IsTheProgramItself becomes IsTheFileItself with neutral parameter names, entry and file, because nothing about it is program-specific. It compares file identities, opening the entry without following a link, and falls back to a case-insensitive comparison of resolved paths only when the entry exists. I add HoldForReading so every caller gets the same share mode and can report LastErrorReason on failure. I also add GetFileInfo, GetFileSizeBySeek and CopyFileTo. GetFileInfo must put the current folder back, and it treats a folder it cannot enter as holding a missing file rather than searching wherever the process happens to be. A missing file gives true, size 0 and 1900-01-01. The header now needs DateTime.h for TDateTime. The form's includes also change, and DhExch and pres drop out; probably other callers still need a look.

Tests should pin down a few behaviours. IsTheFileItself should be true for a short 8.3 name, a different case and "\.." spellings, and false for a link standing at entry. GetFileInfo should return the 1900 date for a missing file and leave the current folder as it was. HoldForReading should refuse a file another program has open for writing. CopyFileTo with failIfExists should return false and leave an existing target alone.